When a profile (INI-style) file has a line ending in a DOS Ctrl-Z end-of-file mark and some other value in the file is changed, the rewrite drops the mark from that line. Lines that are not being edited should be written back byte for byte, mark included.

The parser in Document splits the content into lines and notes whether each one ends in '\r'. It then strips a trailing '\x1a' so the mark does not leak into the last value, and hands the rest to classify. The mark is never recorded anywhere. That is why reads correctly return "2" and "v" from a file ending in Ctrl-Z. But on a rewrite, every untouched line is emitted from its stored text, so "; note\x1a" comes back as "; note", and the file changes in a place nobody edited. I keep the stripping before classify, because values must still exclude the mark. After classify, I append '\x1a' back to the stored line text, whereas crlf is kept as a flag on the line.

I still need to check one thing. If a value on a marked line is read from the parsed fields rather than from text, reads stay unchanged. If the writer rebuilds an edited line from its fields, a marked line that does get changed probably loses the mark. That is acceptable, but I should confirm it.

For the test, I extend DosEndOfFileMarkIsNoPartOfTheValue. It writes a file where a comment line carries the mark before "[S]" and "k=v", changes k to "w", and asserts that the whole file reads back exactly as "; note\x1a\r\n[S]\r\nk=w\r\n". This pins down that the mark survives on the untouched line and that the CRLF endings stay intact.